When a COG has unsaved changes and the user quits, the editor asks "Do you still want to quit?" with Yes, No and Cancel buttons. Yes neither saves nor quits and behaves like Cancel, so the dialog is confusing and offers no way to save first. The prompt should ask whether to save the changes, with buttons labelled Save, Don't Save and Cancel, and the usual Windows access keys. Save should be the default. Escape and the window's close control should cancel. Answering Save should save before going on.

At present, QtShell::showMessageBox handles every question box with standard Yes/No buttons, plus Cancel when the box is YesNoCancel. It maps the requested default onto those buttons and makes Escape answer Cancel, or No when there is no Cancel. The only YesNoCancel caller is the quit prompt, and there "Yes" is treated like Cancel. The buttons do not say what they do, so I am replacing the YesNoCancel kind with SaveDontSaveCancel and adding Save and DontSave answers.

For the new kind I add the buttons one at a time and keep the returned QPushButton pointers. I use QMessageBox::Save for Save and QMessageBox::Discard for Don't Save, and give them the texts "&Save" and "Do&n't Save" so that Alt+S and N work as they do on Windows. I read the result from clickedButton() rather than from exec()'s return code. Anything other than Save or Don't Save, including Escape or closing the window, comes back as Cancel, so I set the escape button explicitly. The default is Don't Save or Cancel when the request names one, and Save otherwise.

With YesNoCancel gone, the remaining question path is plain Yes/No. The default is Yes only when Yes is asked for. Escape gives No, and any result other than Yes maps to No. That path is still used by the "already exists" check in Save As and by the changed-on-disk warning.

Other code has to follow. The ConfirmQuit in the document class should ask through a shared save-first prompt that saves on Save, carries on for Don't Save and stops for Cancel. The same prompt can be reused before opening another file. The scripted shell's log needs to name the new button kind and answers. The tests should check three things for the quit prompt: Enter gives Save, N gives Don't Save, and both Escape and clicking Cancel give Cancel. They should also check the button texts seen in the box. The Yes/No rows should still show Escape as No.